The events-and-channel-replies benchmark page needs the run's invoke key to make its calls, but it has no way to learn it from its own requests. The bench should give the page that key so the benchmark keeps working and its figures stay meaningful.

In BM_EventsAndChannelReplies, the "bench" scheme handler answers three requests. It serves the page for /page.html and a filled body for /blob. For /report it parses the figures and exits the app through the weak AppState. Nothing hands the page the run's key, and the page cannot read it from the traffic it sends. So it is stuck unless the bench, which owns the handle, passes it over. The simplest fix is one more route, /key, that answers with app.invoke_key(). I capture the key by value when the scheme is set up. The key belongs to the run, so it does not need to go through the weak pointer on each request. A comment will say why the route exists.

The /key response reuses the default headers, which include Access-Control-Allow-Origin "*" and the octet-stream type. The page should read it as text. The suffix does not clash with /page.html, /blob or /report. The embedded events page probably needs to fetch /key before it starts its calls, and I still need to check that. A run should show that the page gets the key, that its event and channel-reply calls are accepted, and that it reports figures that end the run.